The gateway fault test that holds a notification back and then loses a reply is flaky. After sending the notification or the request, it immediately checks that nothing arrives and then moves on to the next injector or stops the current one. The gateway makes its fault decision later, on its own thread, so the test can swap or stop the injector before the fault ever happens. The test should confirm each fault has actually been injected before it checks the effect.

Right now the test installs a FaultInjector that delays notifications and calls sendNotification. It expects the client to receive nothing for 300ms, then installs a losing injector. It sends a GET, again expects silence, and calls stop. The problem is that sendNotification and request return before the gateway's thread has consulted the injector. If the thread is slow, the delaying injector may already have been replaced when the notification is taken. Likewise, stop may land before the request is served, and its reply then goes out. The 300ms silence check doesn't prove anything here, since "not yet answered" looks the same as "lost".

I'll have the test wait on the injector's own counts: slowNotification reaching 1 for the delaying injector, and lostReply reaching 1 for the losing one. A condition-variable wait beats polling counts(). For that, every count increment in the injector has to notify the waiter, including dropTcp, serverClose, busy, and the lost and slow paths in lostOrLate, as well as notificationDelay. The injector's documentation should also list the new wait as callable from any thread. The wait needs a generous default limit so it can't hang forever, and I'll use ASSERT on its result so a timeout fails clearly instead of letting the later checks run on a bad state.